Every change to the document rebuilds the report window's text at once, even when the window is hidden behind others. This wastes work, and rebuilding by selecting and replacing all the text may not keep the reader's place or selection. The report should be rebuilt only when it is actually seen. Copy, save, print and print preview must still use what the document holds at that moment.

Today the main frame's hook calls ReportViewerLink::ForceUpdate, which marks the viewer out of date and rebuilds straight away. WriteAnalysisReport starts with SelectAllText, so the reader's selection is thrown away. I am turning the hook into MarkOutOfDate only. The viewer then needs some way to learn that the report is on screen. WM_PAINT on the rich edit is the natural signal, but a window covered by others is still sent paints. So OnPaint asks IsInView: the window must be visible, and GetClipBox on its DC must return neither NULLREGION nor ERROR. Only then does it call m_pViewer->NoteShown(). It still calls Default() so the control paints as usual. I don't rebuild inside the paint handler itself, because replacing the text there would trigger paints while one is in progress. NoteShown probably defers the work to idle.

Deferring the rebuild means anything that reads the text has to bring it up to date first. CopyReport calls ForceUpdate, and so do WriteReportFile, PrintReport and OnBeginPrinting. The tests should check several things. The report is not current until idle. The first visible line holds across a rebuild at the top, part way down and at the bottom, and stays there after a repaint. A change that leaves the report the same keeps the text and the selection.